Multi-line case tables in the test files end without a trailing comma, so the closing brace hugs the last entry and appending a case means editing the previous line too. I want the tables laid out consistently so each new case touches one line.

In this file, the SubgrpSheetTest headings table ends its last entry with the closing braces of the array on the same line. Other test files have tables with the same shape. Adding a trailing comma after the last entry keeps the formatter's one-entry-per-line layout and puts the closing brace on its own line. That is why I prefer it over hand-aligning the tables: the formatter then keeps them stable. The tables' contents and the loops over them stay the same.

While I tidy this file, the EmfacSheetTest helper builds a local wstring named var and copies it into r->varname[i]. I fold that expression straight into the wcsncpy call. The temporary lives until the end of the full expression, so c_str() stays valid for the copy. The truncation to EmfacVarNameSize - 1 and the 15-character name at index 45 stay the same. No behaviour changes, so the existing tests should simply still pass.